Several source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, with core/ and gui/ headers interleaved, and their line wrapping does not follow the configured column limit. The files should be brought back into line with the formatter so formatting checks pass and later diffs show only real changes.

In the main window pictures source, the include of gui/skin/shared_skin_surface.h comes before core/base/skin_files.h. That breaks the sorted order the formatter expects. The signature of MainWindowPictures::Load is also split across two lines, although it fits within the wider column limit the other files now use. The other files have the same drift. Includes are interleaved, some short statements are wrapped needlessly, and a few long ones run past the limit. This is probably because edits were made without running the formatter.

I'll sort the includes so core/ sorts before gui/ within the block. I'll join Load onto one line and leave its parameters and body alone. Nothing here changes behaviour, and reordering these headers should not matter because they are self-contained. There is nothing new to test. The build should still compile, and a formatter check should report no differences for these files.